Start-up is slower than it needs to be before the first real window appears. Before the home page or open screen is drawn, the program decodes and installs its window icons. When a file is named on the command line, it also reads that whole file a second time to take its change stamp. The user waits for none of this, so it should come after the first window after the splash has been painted. A write to the file in that gap must still be noticed at the next save. Measurable phase marks for start-up are also wanted.

Today loadHome sets the application's window icon first, and the comment there says it is set once the splash stands. Only then does it build the HomePage. On the command-line path, openFromCommandLine calls OpenOntoHome. Through StampOf, OpenOntoHome stamps the file before reading it, and the stamp reads the whole file. So the file is read twice before anything but the splash is drawn. The splash has no task bar entry and needs no icon, so nothing forces either cost to come before the first paint.

I want one place that runs the deferred work, finishStartUp, guarded by m_startUpFinished so it runs once. An AfterFirstPaint watcher goes on the home page in loadHome and on the open screen when loginScreen makes it. Whichever paints first triggers finishStartUp, and a later trigger does nothing. finishStartUp sets the icon and then runs a single stored callback, m_afterStartUp, taken with std::exchange so it cannot run twice. I considered a timer or a queued call, but either could fire before the window has actually been drawn, which defeats the purpose.

Moving the stamp later opens a correctness gap. The stamp was taken before the read so that a write meanwhile would be caught. Taking it after the paint could stamp content the program never read. So OpenOntoHome gets a Stamping argument, and the command line passes ByCaller. Before the read, StampAfterRead records cheap stat facts: device, inode, size, and the modification and change times. Its take() compares those facts before and after hashing. On any difference it returns a stamp that cannot match, FileStamp{-1, {}}, so the next save sees a change. The deferred lambda applies the stamp only if CurrentFile is still this path and no stamp is set yet. That covers a failed open, an open of another file, or a stamp that already came some other way. If a box shown during the open let the home page paint first, m_startUpFinished is already true, and I take the stamp at once.

I also add StartUpPhase marks: ApplicationMade in main, then SplashDrawn, HomeBuilt, HomeDrawn, SettingsRead and FileOpened, so the gain can be measured. The header needs finishStartUp, the flag and the std::function member.

The test should start the program with a plain file on the command line. It should check that CurrentFileStamp is empty right after start, wait for the home window to be exposed, then wait for the stamp. When the file is untouched, the stamp must equal StampOf. When the file is rewritten before the paint, ChangedSince must report the change.